Each time the register command (the book of issued certificates) is opened, the dialog starts from scratch. The first number and the other classes gathered into the book in the last run are forgotten, so the user has to set them up again. The command should remember that setup for later openings in the same session. If a remembered class's file can no longer be read, that class should be left out of the book, and the user should get a plain message that it was dropped. Cancelling a later opening must not wipe what was remembered.

Today RunRegisterCommand takes the window, the open class's path and data, an optional value and a callback that supplies the printer. Nothing comes back to the caller except the pages sent to the printer and what is written to disk, which is the register order files read back through ReadRegisterOrder. So the starting number and the list of classes in the book live only inside one run of the dialog, and the next opening rebuilds them from defaults. That is the cause: there is no state that outlives a single run.

I plan to give RunRegisterCommand one more argument, an object the caller owns and passes by reference. The command reads it to fill the form and writes the accepted choices back into it. I prefer this to a static or a global inside the register code for two reasons. The owner, most likely the main window, decides how long the memory lasts. And a test can hold its own instance and inspect it. After bookOfTwoClasses prints, the object should hold firstNumber 117 and a class list of m_other followed by an empty string. The empty entry probably stands for the currently open class, so the setup doesn't tie itself to that class's path.

The main edge case is a remembered class whose files have gone. When the form is filled from the setup, each remembered path is read. Any path that fails to read is dropped from the grid, and the command raises one information message that starts with "Классы, которые не удалось прочитать, убраны из книги:". The spin box should still show the remembered 117. If the user then cancels with Button2, nothing is printed and the stored class list stays exactly as it was. Only an accepted run should overwrite it, so a class that comes back later is not lost for good. The remaining classes still need to be ordered in a consistent way. I also need to check that an unreadable class makes no problem for ModalSteps, because the test expects zero problems.

Every caller of RunRegisterCommand needs the new argument, including cancelPrintsNothing, which simply passes a fresh setup, and the real caller in the main window, which must keep one instance alive across openings. The test should pin down four things. The first run stores firstNumber and classPaths. A reopening after QFile::remove(m_other) shows 117 and only "9а" in Grid1's first column. Exactly one information call starts with the expected text. Cancelling leaves classPaths unchanged.